Scaling the battle screen up to the window is too slow. The title screen is mostly long runs of one colour, but the battle's star field breaks rows into many short runs, and every row that needs mixing is expanded and blended in full even when it is identical to its neighbour. The star field is drawn on alternate rows in turn, so many such pairs exist. The present benchmark also replays a single battle frame, which hides that alternation. Battle frames should scale noticeably faster, the output must stay pixel-for-pixel the same, and the benchmark should measure real consecutive ticks.

Today ExpandAcross walks a row one run at a time. RunEnd finds where the current run stops by comparing eight pixels against a replicated index, then finishes byte by byte. The next run cannot start until that search ends, so the loop is a serial chain. That suits the title's long black runs. On a star field, where runs are a pixel or two, each run pays for a search, a std::fill call and the bookkeeping, and nothing overlaps.

I want to find every run end in the row first, without dependencies, and then walk the ends. For each eight-pixel group I load the row at x and at x + 1 and XOR them. A SWAR trick sets the top bit of every nonzero byte, and a multiply gathers those eight bits into one byte, so bit x means pixel x differs from pixel x + 1. The main loop stops where x + 9 would pass FrameWidth so the second load stays inside the row. A short scalar loop covers the last seven pairs; it does not overlap the vector part, which ends at pair 631. Bit 639 is always set to close the last run. Since x is a multiple of 8, each byte lands inside a single 64-bit word. The walk then takes ends with countr_zero, clears the lowest set bit each time, and keeps the run start in x.

Most runs cover only a few output pixels, so a fill loop costs more than a few extra stores. When the pure span is at most four pixels, I always write four. Any excess falls on the edge pixel, which is written right after, or on the next run, which is written later. Runs go strictly left to right, so later writes win. The last run can write up to three pixels past the row, so LayOutScaler has to size each expanded buffer at width + 4. Nothing may treat that tail as part of the row.

The star field leaves alternate rows as copies of the row above. I can use this in two places. In ExpandedRow, before expanding into the older slot, I memcmp the source row against the one behind the newer slot and copy that slot's expansion if they match. The alike >= 0 guard skips an empty slot, which probably holds a negative index; that needs a check. In ScaleFrame, if the row at r.from matches the row below it, the blend of upper and lower equals the upper row, so a memcpy is enough. This only holds if Mix(c, c, w) returns c for every weight, so I need to confirm the rounding in Mix. The || puts the weight-256 test first. Reading source + pitch also assumes a weight below 256 never comes with r.from on the last frame row, which TapOf should guarantee; I still need to look.

The benchmark's Frame then has to capture two consecutive battle ticks, plus the title, and BM_Present has to alternate between them. Otherwise the cached rows and repeated frames do not reflect real play.

A test should compare the new expansion with a plain per-pixel reference across several output widths. It should cover runs of one pixel, runs that cross eight-byte and 64-bit boundaries, a final run ending at pixel 639, and widths where a run maps to fewer than four output pixels. It should also check that rows taken through both shortcuts match a full mix exactly.